When a batch ends with a failed or skipped file, the progress window's last report shows a "current file" elapsed time that doesn't fit. It comes from a file clock that may never have run, not from the batch. That final report should carry the batch's own time figures so the window reads sensibly at the end.

After all files finish, RunBatch sends one more report when job.m_running is set and some files failed or were skipped. The aim is to show where the batch really ended, since the last file's own final report might have come from another worker or been held for its turn. That report is not tied to any file, yet the current-file figures it carries are whatever m_fileStartTick and m_fileSeconds last held. That can be a clock that never started, so the elapsed time counts from the machine's start. The fix is to copy m_batchStartTick and m_batchSeconds into the file fields just before ReportProgress. I prefer this to special-casing the display, because the window keeps one source of truth. It also stays in one spot in RunBatch, next to the other end-of-batch settings.

In the same pass I want to fold b.started into the BatchState aggregate initialiser instead of assigning it afterwards. That means adding a trailing -1 field whose meaning I still need to confirm. For the test, the existing failed-and-skipped ProgressWindow case should pin down the result: currentElapsed in the end state starts with "00:00:", a short batch time rather than a huge uptime figure.